The struct that holds a whole workbook is still called `TWorkBookData`. That name is out of step with the code around it. Its sibling is `WorksheetData`, which has no `T` prefix, and the functions all write "Workbook" as one word (`LayOutWorkbookText`, `ReadWorkbookGlobals`, `ExtractWorkbookStreamText`). Having two naming styles for the two central data types makes the code harder to read and search. The workbook type should be renamed to `WorkbookData` everywhere it appears, including the readers, the text layout code and the tests. Behaviour and output must not change.

In the text layout code, the workbook is passed as `const TWorkBookData&` to almost every function: `AppendCellValue`, `PlaceCell`, `LayOutRow`, `LayOutRows`, `LayOutCellsOutOfOrder`, `LayOutRowsOnTwoThreads`, `LayOutWorksheetRows`, `LayOutWorksheetText`, `LayOutWorkbookText` and the `RowTextWriter` constructor. Most of the same functions take the sheet as `const WorksheetData&`, so many signatures mix the two styles side by side. The spelling "WorkBook", with a capital B, also clashes with every function name in the project that writes "Workbook".

The type itself is defined next to `TSharedStringTable` and holds the string counts, the shared strings, the styles and the worksheets. It is used by:
- the globals reader (`ReadGlobals`, `ReadWorkbookGlobals` and their declarations in the header);
- `ReadSharedStrings`;
- the entry point, which builds it with `std::make_unique` because the style table is large;
- the worksheet-text reader (`SheetEndGuess`, `LayOutPart`, `ReadAndLayOutInOnePart`, `ReadWorksheetText`);
- several test files.

I rename the struct at its definition and then update every use, so that one name exists.

I am not adding a `using TWorkBookData = WorkbookData;` alias. An alias would let the old spelling live on in new code, which defeats the point of the rename. Every user is inside the project, so changing each site directly is simple, and the compiler will catch anything I miss.

I am also deliberately not renaming the other `T`-prefixed types in this step: `TCellData`, `TRowData`, `TSharedStringTable` and `TRecordHeader`. Doing all of them at once would touch far more lines and mix several unrelated renames into one review. The workbook type is the one that sits directly beside `WorksheetData` in nearly every signature, so it gives the most consistency for the least churn. The others can follow separately.

This is a textual change only. Field names, layout and member functions of the struct stay as they are, so there is no behaviour to reason about beyond making sure nothing is left behind. A few places still need a look:
- the header declaring `RowTextWriter`, because its `book_` member and constructor declaration probably spell the old type;
- the header declaring the layout functions;
- any forward declaration of `struct TWorkBookData`;
- any comment that names the old type.

A search for the old name across the whole tree should come back empty once I am done. That includes test helpers such as `BlankAtColumn`, which returns the type by value.

No new test is needed, because the observable output does not change. The existing tests cover it. They include the workbook-globals tests for date mode and formats, the corpus test comparing one-sheet-at-a-time against all-at-once, the layout tests for formula texts and shared strings, the two-thread large-sheet test, and the shared-string count tests. All of them construct the type directly, so once updated they confirm that every site was renamed (otherwise the build fails) and that the text produced is exactly as before.